The file writer that collects an encoder's output into 1 MiB blocks copies every byte into its buffer, even when the encoder already hands it a piece a megabyte or larger. For big pictures that is an extra copy of the whole file for no gain. Pieces that are already large should go straight to the file, while small pieces are still gathered. The bytes on disk and the error kept on a failed write must stay exactly as they are now.

Today writeData in BlockWriter, unless a write has already failed, inserts the data into block_ and calls Flush once the block reaches kBlock. Flush walks the block with ::write, retrying on EINTR and storing errno in failure on an error. So a 4 MiB piece is first copied into the vector and then written from there. The copy is what I want to skip. I will move the write loop out of Flush into a private helper that takes a pointer and a length. Flush will call it on the block and then clear the block. writeData will call the helper directly when block_ is empty and len is at least kBlock. Otherwise it appends as before and flushes when the block is full.

I only bypass when the block is empty, because bytes already gathered must reach the file first. I could flush them and then write the large piece directly, but appending keeps the order obvious and that case costs one copy at most. Partial writes from ::write are still handled, since the helper loops until nothing is left. After a failure the helper's loop does nothing and writeData returns -1. I no longer return early on failure, so data may still be appended. The block is cleared whenever it reaches kBlock, though, so it stays bounded.

A test should write a mix of small pieces, pieces of exactly kBlock, and larger ones. It should check that the file is byte-identical to their concatenation, and that a failing descriptor still reports its errno through failure.